The Help and Web menu entries open fixed, built-in addresses: the maker's site, the partner sites, the support mailbox and the update check. These should come from the configured site addresses, and each should be read at the moment the entry is chosen. That way a change to the configuration takes effect without restarting or rebuilding.

Today WebCommands gets a finished UpdateCheckURL at construction. ProgramBody builds it once with UpdateCheckURLFor(VersionString()). The other handlers open compile-time constants: PelmoraHomePage, CartwellHomePage, GamersLedgerHomePage, SnipercadeHomePage, StarLadderHomePage and SupportMailAddress. None of them can follow the configured addresses. I'll have the class hold the running Version instead and build the update address inside CheckForUpdatesMainMenuClick. Each site handler and SupportMailLink will read ConfiguredSiteAddresses() on every click and convert through ToQString, which needs the Cp1252 header. I could pass the resolved addresses into the constructor instead, but that would freeze them again, the same problem UpdateCheckURL has now.

An empty Version must still mean no update check. I'm assuming UpdateCheckURLFor returns an empty string for an empty version, so the isEmpty guard still covers that case. I should confirm it does. The subject in the mail link must stay percent-encoded. The caller in ProgramBody changes to pass VersionString(). Some includes move to the new ui/window, ui/startup and ui/options folders. Tests should check that an empty version opens nothing, and that changing the configured addresses changes what the next click opens.